Presenting the game's window is one sealed step today: it begins the frame, clears the letterbox bars, draws the canvas, draws the frame-rate text from the live counter, and swaps, always over the whole window. A presenter that redraws only part of the window, or decides for itself when to swap, cannot reuse that drawing. The window's picture should be drawable into the back buffer on its own, for the whole window or for one rectangle of it, giving exactly the same pixels there. The frame-rate figure should come from the caller, so tests can fix it.

Right now `presentCanvas` wraps everything in BeginDrawing and EndDrawing. Between them it clears to the bar colour unless the canvas covers the window, draws the canvas through `drawCanvasInWindow`, and draws the frame-rate text, which reads GetFPS itself. `drawFrameRateText` and `landsOnWholePixels` are file-static. That makes the window picture all or nothing: each frame pays for the whole window and a swap. The frame loop is the only caller of that shape, and it has no way to draw less.

I'll turn the body into `drawWindowPicture`. It draws into the back buffer and leaves beginning the frame and swapping to the caller. It also takes an optional rectangle of window pixels measured from the top left. A scissor is the simplest way to limit the clear, the canvas copy and the text together without giving each its own clipping arithmetic. The scissor only discards pixels, so every pixel inside the rectangle comes out as it would without it. A width of zero, the default, means the whole window, and no scissor is set at all. Only width is checked, so a region with zero height but non-zero width still sets a scissor and draws nothing. The frame rate becomes a parameter, which also makes the text deterministic.

`drawFrameRateText` and `landsOnWholePixels` become public because the new presenting code will probably need them, for example to place the text's rectangle or to choose a path when the canvas lands one to one. `presentCanvas` moves into its own unit that holds presentation state on the game, and the frame loop passes GetFPS to it. The shared `drawMarkedCanvas` helper gains a corner colour so tests can tell two canvases apart. A test should pin down three things: a full draw matches the old picture; a region draw leaves pixels outside the rectangle untouched while pixels inside match the full draw; and the text shows the number that was passed in.